Several places in the codebase lowercase ASCII text, and each one has its own hand-written helper or inline loop. Examples are the URL scheme and host in the HTTP URL code, browser names, cookie attribute names, content-type file extensions and settings booleans. The copies are slightly different from each other and easy to get wrong. I want one shared, tested way to do ASCII case folding and whitespace trimming. Every caller should use it so the behaviour is the same everywhere.

In this URL file, an anonymous-namespace `lower(std::string)` applies `std::tolower` byte by byte, casting through `unsigned char`. `fill_parts` uses it to fold the scheme and host that curl returns. `normalise` uses it on the scheme prefix before checking it against "http" and "https". Callers have to build a `std::string` first, as `normalise` does with `url.substr(...)`. Other files hold near-identical `lower` copies, an `iequals`, and two different `trim` functions. One of those trims strips all `isspace`, and the other strips only blanks and tabs.

I'm replacing the local helper with `ascii_lower` from the shared `support/base/text.hpp` header. The new function seems to accept both `std::string` and `std::string_view`, so `normalise` can pass the substring directly. The folding should be the same per-byte, unsigned-safe operation, and non-ASCII bytes in hosts must pass through unchanged. I prefer a shared header to keeping each file's copy, because the copies could drift apart. The cookie trim keeps its narrower blank-and-tab meaning under a clearer name instead of being merged with the settings trim, since those two behave differently on purpose.

After this, `<cctype>` is still needed here because `is_hex` still uses `isxdigit`. Tests should check that mixed-case schemes like "HTTPS" are accepted and reported in lowercase, that hosts fold to lowercase, that an empty path still becomes "/", and that unsupported schemes still throw InvalidURL.